Spectrum analysis of a long data set is slower than it needs to be. Filling the complex buffer from the Y values and turning the FFT output into magnitudes both run on a single thread. The point team already speeds up reading and fitting large sets, so this step is a bottleneck next to them. Large spectra should be built in parallel, and the results must not change.

AnalyseSpectrum first resizes s.z to the FFT size and copies each y[j] into it as a complex number with zero imaginary part. After fft.Forward it resizes s.magnitude to the half size and fills each entry as the absolute value of s.z[k] divided by half. Both loops are serial. The first write to each fresh page of these vectors also costs a page fault. Elsewhere the fit code now uses ReserveOnTeam to map a column's room on the point team and then fills it with ForPointBlocks. I want the same here so the two kinds of work follow one pattern.

Each iteration writes only its own index and reads input that does not change, so splitting the work into disjoint blocks gives the same values as the serial loop. I reserve on the team before the resize, so the pages are mapped up front. fft.Forward, FindPeakBin and PeakCentroidBin stay as they are. I use the default block size of ForPointBlocks. Small spectra should probably still run inline, and I need to check that this is true. A test should compare magnitude, peakBin and cycles against a single-thread run, for a large input and for a tiny one.